The remote panel plays the relay's audio, but the operator's voice never reaches the radio. Pressing push-to-talk keys the transmitter and nothing more. The microphone should go to the relay while the operator transmits, and at no other time. That makes remote voice operation possible without leaving a microphone open.

Right now wireTransmit connects PushToTalk::pressedChanged only to showTransmitting, which updates the title and the red lamp. The audio side, m_audio, is now a RemoteAudio rather than an AudioPlayer. It has a setTransmitting(bool) slot that opens the microphone and sends its audio to the relay only while the flag is true. Nothing in the panel calls that slot yet, so the microphone is never opened.

The simplest fix is a second connection from pressedChanged straight to RemoteAudio::setTransmitting. Then the lamp and the microphone follow the same signal, and stay in step whether keying comes from the held key, from Options > Transmit, or from the relay stopping the transmission. I would rather do that than call the slot from inside showTransmitting, which only handles the display. I also update the header comment so it says the microphone goes to the relay only while transmitting. One thing still needs checking: that pressedChanged actually fires with false when the relay or the lease ends a transmission, so the microphone closes then too. A test should pin down that the microphone stream runs only between press and release.